The formula test and the threshold editor window test each define their own identical data table of editor load rows, and the treadmill row has already drifted between them (8 km/h in one, 10 km/h in the other). Both tests should check the same cases, kept in one place so they cannot drift again.

Today linhaDoEditorNaAmostra_data in the formula test and gravarConverteCargaNaUnidadeDoProtocolo_data in the editor window test each build the same five columns: ergometro, unidade, carga, watts and kgfm. The two cycle rows at 60 rpm match exactly. The treadmill rows differ in name and load: "treadmill" at 8.0 in one, "treadmill km/h" at 10.0 in the other. That drift is possible because each test keeps its own copy of the table. I'll move the table into the shared test support header, which already holds ProtocoloEstagios and PreencherAvaliado, and have both _data slots call it.

The shared header now needs QTest for addColumn and newRow. The formula test has to include the support header, which it did not do before. I'm settling on the 10 km/h treadmill row. That changes what the formula test checks, so linhaDoEditorNaAmostra should be confirmed to pass with 10 in both the watts and carga columns and 0 in kgfm.

I'm keeping a plain inline function rather than a macro or a fixture base class. QTest's data functions only need addColumn and newRow calls made during the _data slot, and a free function does that cleanly.